The FTP dialog drop test, ADroppedSessionLeavesAUsableDialog, relies on a fixed 50 ms sleep for the work queued behind the connection closing. On a slow or busy machine it can fail at random. It should wait until the dialog has actually settled, and on failure it should report what the log held.

Right now the test waits with WaitFor until the dialog reports it is not connected and the list is empty. Then it sleeps for a fixed 50 ms, `QTest::qWait(50)`, hoping that whatever was queued behind the close has run by then. Only after that does it check that the log contains "Connection Closed" and that the connect button is enabled and reads "Connect". The sleep is a guess. If the queued handlers run late, the checks fail even though the dialog behaves correctly.

I want to replace the sleep with a second WaitFor on the exact condition the checks need: the log text contains "Connection Closed" and `connect->isEnabled()`. On failure it should stream the log's plain text so the cause can be seen. The later EXPECTs stay as they are, because they still pin down the button text, which the wait does not cover. This matches how the other tests are moving away from unbounded spin loops.